The snow slide step always forks an OpenMP thread team for its clearing pass and its add-back pass, even on small grids where spawning threads costs more than the work. The other grid loops in the model are being moved to one shared rule for when to go parallel. These two loops should follow that same rule, so small runs aren't slowed by threading overhead and the decision stays consistent.

In SnowSlides the only sequential part is visiting cells in elevation order. The two full-grid sweeps are different: one clears the slide grids to 0 or nodata, the other adds the moved snow back. Each runs under an unconditional "omp parallel for schedule(runtime)". Every call opens a parallel region whatever the grid size. zonalstatistic used to hard-code its own threshold, rows times cols compared with 4096. That logic is moving into a shared ForkRows(rows, cols) helper in framework/thread_policy.h, and I want SnowSlides to use the same helper instead of a copy.

So I include the header and add "if (ForkRows(g.nrows, g.ncols))" to both pragmas. The loops run over 1..nrows and 1..ncols, so those are the right extents. Each cell is written independently, so running serially gives the same values. A test should check that slide results are identical on a tiny grid, which stays serial, and on a large one, which forks. Other process loops need the same treatment, which the soil, snow and routing files are getting.